The record reader accepts TLS records whose header major version is not 3, which SSL 3.0 and every TLS version use. It also drops the top bit of the 16-bit length field, so an oversized length looks smaller than it is and the stream is framed wrongly. Such records should fail cleanly with a proper fatal alert. Separately, the MAC length is logged on every record even when verbose logging is off.

In `TlsRecordFramer::takeHeader`, the non-SSL2 branch builds `m_bodyLength` from `h[3] & 0x7F` and `h[4]`. That is SSL2-style masking applied to a plain TLS length. A record announcing, say, 0x8010 bytes is taken as 0x0010 bytes, so the oversize check against `kTlsMaxProtectedFragment` never fires and the framer reads the wrong number of bytes. I'll read the field as a full big-endian 16-bit value with `platform::LoadBe16(h + 3)`. Any length with the high bit set then exceeds the limit and ends in the existing `kTlsAlertRecordOverflow` path. The header's major version is logged but never checked. I'll reject anything but `kTlsMajor` before the length check, set `m_failureAlert` to `kTlsAlertProtocolVersion`, and log the new `tlsmsg::kRecordVersion` message with both version bytes. Because the version check comes first, a bad version is reported ahead of a bad length. `noteBadInput` probably needs to map protocol_version to illegal_parameter under SSL 3.0, which lacks that alert. I'm also gating the `macLen` log in `tlsUnprotect` behind `verbose` so the per-record noise goes away.

Tests should cover three cases. A record with major version 2 or 4 fails with the protocol_version alert. A 3.x record whose length has its top bit set fails with record_overflow rather than being truncated and misread. Normal 3.x records still frame correctly.